The Miller loop's homogeneous (fast) route multiplies every line into the running GF(p^12) value separately, even though each step produces several sparse lines: a tangent and sometimes a chord per pair, for up to four pairs, plus two Frobenius correction lines per pair at the end. That leaves some field multiplications unused, and the loop is a large share of each pairing. The fast route should fold a step's lines into the value more cheaply and give the same pairing results. The Jacobian reference route should keep multiplying one line at a time, so it stays a plain baseline to check against.

Today `millerBatch` squares `ret` once per step. Then, for each pair, `MillerState::Double` computes the tangent coefficients and immediately calls `mulLine(ret, a, b, c)`. `Add` does the same with the chord when the NAF digit is ±1. After the loop, `AddFrobeniusImages` adds the lines through Q1 and Q2 in the same way. So each line costs one full `mulLine`, and two lines cost 26 GF(p^2) products. Nothing ever looks at two lines together, even though every line is the sparse shape (a·tau + b)·w + c and two of them multiply into something that is still fairly sparse.

Write two lines as Ak·w + ck with Ak = ak·tau + bk, and use w² = tau and tau³ = xi. Their product is X·w + Y. Here X = (a1c2 + a2c1)·tau + (b1c2 + b2c1) has no tau² term, and Y = (a1b2 + a2b1)·tau² + b1b2·tau + (c1c2 + xi·a1a2). The three products aa, bb and cc, plus three Karatsuba cross sums, give X and Y in six GF(p^2) products. Multiplying ret by X·w + Y with Karatsuba over the halves needs three GF(p^6) products. rx·X can use `MulSparse`, because X lacks its tau² coefficient (5). ry·Y is a full `Mul` (6), and so is (rx+ry)·(X+Y) (6). Then ret.x = sum − v0 − v1 and ret.y = v1 + tau·v0. That is 23 products in place of 26. So I'll add a `mulLinePair` beside `mulLine` and declare it in the header next to it.

To use it, the lines of a step have to exist together before they go into `ret`. So I'll change `Double`, `Add` and `AddFrobeniusImages` to write coefficients into a small buffer rather than multiply. A `Lines` struct holds an array of `Line {a, b, c}` and a counter. `MulInto(ret, paired)` consumes the lines two at a time with `mulLinePair` when paired is set, and one at a time with `mulLine` otherwise. It also covers the leftover when the count is odd, then resets the counter. A step produces at most two lines per pair and the Frobenius tail exactly two per pair, so the array size is 2·kMaxPairs. That means `kMaxPairs` has to move above the struct, out of its current spot just before `millerBatch`. Calling `MulInto` once after the inner pair loop, and once after the Frobenius lines, is equivalent because multiplication in GF(p^12) commutes. The squaring still comes first in each step, and the first step still skips it.

I could have paired lines inside `MillerState` only, doubling with add. But steps with a zero NAF digit would then have one line per pair and no partner. Buffering across all pairs of a step also pairs lines between different pairs, which the batched loop is built for. I pass `kHomogeneous` as the paired flag. That way the Jacobian route keeps the plain one-line `mulLine` path and still works as an independent reference. The Jacobian route still goes through the buffer, but its arithmetic is unchanged.

Edge cases: with n = 1 and a zero digit there is one line, so no pair forms and `mulLine` handles it. A step with an odd total leaves its last line for `mulLine`. The Jacobian route's `newR` scratch is still copied into `r` inside `Double` and `Add` as before, so the running point is unaffected by deferring the multiplication.

For tests, the unit check should compare `mulLinePair` against two consecutive `mulLine` calls. Each of its six line coefficients should be a different coefficient of the input element, so all of them vary. It should run over the cyclotomic inputs and under every multiplication path in the existing FastRoutesMatchReferences table. The existing comparison between the homogeneous and Jacobian Miller routes, probably through the final exponentiation, then covers the buffering and the odd and even counts end to end.